A grid accepts any number of entries through ColHeaders or RowHeaders. Nothing stops it from growing beyond what its saved block can hold, so a grid can be written by WriteToStream that ReadFromStream then cannot read back. Saving should never produce something that cannot be reopened. A grid should take headers up to the largest column or row count its block can carry, and such a grid must survive a write and read. One header more should be refused at the put, leaving the grid unchanged, with a message that gives the limit, says the header is counted, and gives the count asked for.

Putting ColHeaders or RowHeaders resizes the grid to fit the texts, plus the header column or row. As far as I can tell, nothing weighs that size against what the stored block can describe. The reader side has its own limits. The byte stream's text reader refuses a count above its limit, and the old malformed case at 0x100001 sat above it. So a large grid can probably be written and then refused on reading. I'm fixing that at the source by refusing the put. That is better than truncating on write or relaxing the reader without bound: the caller learns at once, and nothing half-written reaches a file.

The grid gets a maximum column count and a maximum row count, both public so the test can use them instead of repeating numbers. I check these in the header setters before any resize. On refusal the put fails with "A grid holds at most N columns/rows, header included; this one would hold M." and the grid keeps its previous size. The off-by-one matters here. With the header counted, most − 1 texts give exactly the maximum, and one more gives maximum + 1. The bound must be inclusive of the maximum.

The byte stream also needs work, because a grid at the maximum yields texts that the old limit would reject. I'm raising the text limit and making sure reading works whether or not the device knows its length. A huge claimed count on a pipe-like device must fail cleanly, not try to allocate it up front. Its tests cover a text over 1 MiB read back from both plain and sequential buffers, plus malformed counts on both kinds. The grid test, run for columns and for rows, puts the most headers, round-trips through WriteToStream and ReadFromStream, and checks the count and the last header. Then it puts one more and checks the failure, the exact message and the unchanged size.